The in-test client service stub still fakes registration ("3/3") and user update ("3/4"). Those flows are already exercised against the real plindo-serve process, so the fakes duplicate that coverage and can drift from the real rules. Several test fixtures also repeat the same direct-connection HTTP setup by hand: no proxy, a 5-second connect time-out, a request time-out. I want the stub cut back to the answers the real service never gives, and one shared way for every test to configure direct HTTP.

Today the stub's command handler answers login, logout ("3/2") and the version query. It also keeps its own registration and update logic. Registration refuses an existing name with "用户名已经存在" and otherwise stores a new member. Update looks a member up by numeric id, replaces email, nickname and password, or answers "用户不存在". Anything else gets -9 "不支持的命令". A `Count` helper tallies the commands the stub saw, probably only so registration tests could check how often "3/3" or "3/4" arrived. Tests against the real service are the better place for registration rules, so I drop both branches and `Count`. Unknown kinds then fall through to -9, which is fine. The header comment should say the stub now exists only for answers the real service never gives.

The HTTP setup is copy-pasted into this fixture's SetUp, the net tests and the market tests. The market tests even carry their own `UseLoopbackHttp`. The curve-serve suite wants the same thing with a different request time-out, and the plindo-serve suite only turns the proxy off. I am not adding another local wrapper. I am switching to one shared `UseDirectHttp` in a support header, with the request time-out as an argument. This fixture passes 10, matching what it set before. Other callers can rely on the default.

Any test that still sends "3/3" or "3/4" to this stub, or that calls `Count`, has to move to the real-service suite or be deleted. I still need to check that before building. I also want to confirm `members`, `Password` and the remaining fields are still used by login, so no dead state is left behind. The remaining stub tests should still pin that login and logout succeed and that an unsupported command gets -9.